The game's user-visible text is hard-coded in English and cannot be translated. The players list header is an example: its "PLAYER" and "RESULT" words are fixed. A translated header must still line up with the name and result columns underneath, even when the words change length.

PlayerListHeader currently joins the literal "PLAYER", a fixed run of 20 spaces and "RESULT". That spacing only works because those two English words have those lengths. Once the words come from QCoreApplication::translate, a longer or shorter translation would push the result heading off its column. So I compute the gap from the column widths, kListNameWidth plus kListResultWidth, minus the lengths of the two translated words. That way the end of the result word sits over the end of the result column. Keeping a constant gap or padding each word to a fixed width would not line up like that.

One edge case is a translation too long to fit in the combined width. The gap could then be zero or negative, so I clamp it to at least one space and the words never run together. I use the "Form2" context because the header belongs to that list window. The other player and game strings get the same translate treatment, each under a context named for its file or form, with the start and stop captions sharing the main window's "Form1" context. A test should check that with the untranslated words the header is as wide as kListNameWidth plus kListResultWidth, and that an overlong pair still has one space between the words.